The station's appended log files are already created 0600, and one an older station left readable by others is narrowed to its owner. But when the folder is missing, it is created with default permissions and may be open to other users. Every folder and file the station writes should be its owner's alone, and handled the same way everywhere.

Today openForAppend opens the file with mode 0600. It then calls fstat, and if the result is a regular file owned by the effective user with any group or other bits set, it calls fchmod to keep only the owner bits. That check lives only here. When the open fails with ENOENT, AppendingFile::open creates the parent with QDir().mkpath, which takes the umask and probably leaves the folder readable by others. The house store, the API token uses file and the local socket folder need the same owner-only treatment, so I am pulling it into a shared header, owner_only.h. It holds tightenToOwner (with a file-descriptor form), makeOwnerOnlyFolder and createOwnerOnlyFile, and each caller uses those.

Here the inline fstat/fchmod becomes tightenToOwner(fd). I still need to check that the helper keeps the same guards: it acts only on a valid fd, only on a regular file, only when the effective user owns it, and it keeps the owner bits. mkpath becomes makeOwnerOnlyFolder, and its failure message stays the same. A test should check three things: a log written into a missing folder leaves that folder with no group or other bits, the file ends up 0600, and an existing 0644 log is narrowed to 0600 when it is opened for append.